The edit box's text boundary is hard-wired to GBK. Content and SelText are read and written as GBK, and the class comments say so. The box should use the system's text encoding instead, so the program is not tied to one Chinese code page. Behaviour should otherwise stay the same.

Right now EditBoxControl reads Content from the live widget's raw text and SelText from the cursor's selection, converting each to GB18030. WriteContent and WriteSelection take a std::string named gbk and turn it into a QString with GbkToQString before replacing the text or inserting at the selection. The header comment also describes Content as GBK with CR LF breaks. The encoding is now meant to be the system's text, with conversions done through widget_text helpers (TextToQString, QStringToText) in place of the gbk_text ones. The declarations and comment in this header should stop promising GBK.

I'm only renaming the parameters to text and rewording the comment to "the system's text". The signatures, the CR LF line breaks, and the one-event-per-Content-write contract stay as they are. In the implementation, the converted QString needs a new local name, because a local named like the parameter in the function's outermost block would not compile.

Other places that said GBK already say the system's text: the ExactContentReader comment, the benchmarks' Links helper, and the Save dialog note. A test should check that Content written with non-ASCII characters round-trips through the box unchanged. It should also check that text the system encoding cannot represent makes the write return false rather than corrupt the box.